A card sale, void, withdrawal or WeChat payment can be reported wrongly. Any reply whose header can be read decides the trade today. A header that never says whether the trade succeeded counts as a refusal. An approval that is missing the order, or the balance for an inquiry, counts as success. A balance approval that arrives without its balance shows the header's "成功" as an error. A money request can also reach the server twice, through a redirect or a reused connection. Only an answer that states its outcome should decide a trade, and each money request must reach the server at most once.

Right now `tradeOutcome` returns approved or refused as soon as there is a header, based only on `header->succeed`. So a 200 whose header has no "succeed" element, or one that says "yes", comes out as refused. That is wrong: the server may have acted, so the trade may have gone through. The 4xx branch has the same problem, since any parsed header with a false `succeed` counts as a refusal. On the other side, a card sale that says true but carries no order still counts as approved. The balance flow checks `reply && header && header->succeed`. When that check fails because the reply is missing, it passes the header to `showNetworkErrorWithHeader`, so the user sees "成功" as an error.

The fix is to make "states an outcome" explicit. `QVHeader` should record whether "succeed" was present and said true or false (`statesOutcome`), so that "1" and "0" count and anything else does not. `tradeOutcome` then maps a header that states nothing to unknown. A 4xx header only ever counts as a refusal, never as an approval. WeChat replies carry their verdict in errMsg instead: "00" approves, any other code refuses, and an empty code states nothing. I'll pass this in as an `AnswerRule` that defaults to the succeed flag, so existing callers keep compiling. A second function, `cardTradeOutcome`, sits on top of that. It also requires the body to hold what the screen needs: the orderId for a sale or void, the balance for an inquiry. I prefer one central check over having each flow inspect its body, because scattered checks are how the "成功" error slipped through.

Sending each request once is the other half. A redirect back to the same URL would fire the request again after the server acted. Sharing a kept-alive connection risks the HTTP layer resending on a stale socket. Turning off keep-alive everywhere would slow down every version check and query. So only money requests get `movesMoney` on `getWithURL`, which maps to `HttpRequest::sendOnce`: a connection of their own and no redirect followed. The list of money interfaces (GATHER, CANCEL, GETCASH_LIST, WECHAT_APPLYREFOUND, QRCODEREADERPAY) lives next to the interface table. A 302 then falls into the unknown branch like a 5xx, and the comments on `TradeOutcome` need to say that.

The edge cases I want covered are these:
- An approval with an empty `<body/>`, or with an amount but no order, is approved by `tradeOutcome` but unknown for a card trade.
- A 400 whose header has an errMsg but no succeed is unknown.
- An inquiry reply with `<balance/>` is unknown.
- A WeChat reply with errMsg "成功" is refused under the WeChat rule.
- A 400 with WeChat code "W1" is refused.
A 200 carrying errMsg "00" and no succeed is approved for WeChat but unknown under the succeed rule.

The balance flow has to switch to `cardTradeOutcome` with the balance reply. It should show the header's message only for a refusal and the plain network error otherwise. The other money flows probably need the same switch, plus `movesMoney` at their call sites, and I still need to check each of them.

The trade test becomes a table with two expected outcomes per case, the plain one and the card-trade one with the order. Every request goes out with `movesMoney`, and each case asserts the server saw exactly one hit. The 302 points its Location at the request's own target, so a client that follows it would be caught hitting twice. The hang-up and refused-port cases stay, now sent as money requests. A second table covers the balance reply and the WeChat rule. A third test runs two version checks, a sale and another check. It then asserts the checks share one client port and the sale uses a different one. If the test server does not already record hits and client ports, it needs to.